The Qt locale code still pulls its fixed-separator locale from the reference host and includes headers by their old unprefixed paths. It also keeps its own private number 5 and hand-writes the "Invalid procedure call or argument" text for an unknown locale name. Other hosts now share a common edit-box layer and a central list of error numbers. This file should use those same shared pieces, so every host raises an unknown-locale error with the same number and description.

Right now makeLocale in the Qt locales file has two fallbacks. With ICU, it falls back to reference::FixedLocale(u".", u",") when IcuLocale::processDefault throws. Without ICU, separatorsOf builds a reference::FixedLocale from QLocale's decimal point and group separator. For an unknown name, which is a QLocale whose language comes back as C when the name is not "C", it throws Error(kErrUnknownLocale, "Invalid procedure call or argument"). kErrUnknownLocale is a file-local constant set to 5. The edit box had the same constant under another name, so the number was defined twice, with the text copied by hand next to one of them.

The shared error header now defines kErrInvalidCall = 5, and describeError returns the standard text for it. So I drop the local constant and call raiseError(kErrInvalidCall). I still need to check that raiseError fills in the describeError text and settle what source it gives, because the old throw passed none. The fixed locale has moved into the box layer, so I switch to box::FixedLocale from mkvorn/hosts/box/fixed_locale.h. That keeps the reference host out of the Qt locales file. All includes take the mkvorn/ prefix, matching the other files. A test should pin down three things: an unknown name like "xx_bogus" raises number 5 with the standard description, "C" is still accepted, and a known name yields its QLocale separators.